The side-by-side listing says only where two files differ. For structured files it should also be possible to see which part of each file a difference falls in, so readers can tell which section changed without working out offsets by hand.

Part information is being added to how each compared file is held. The list output can now end a line with the part of A and the part of B at the given offsets, using a table read from each file. The per-file struct the screen uses probably gains a matching parts member as well. The screen test fixture builds its two sides, a and b, by aggregate initialization from a name, a stream and a size. Once that struct has a fourth member, these initializers leave it out. That probably raises a missing-field-initializer warning, and the build may treat it as an error.

I am passing an explicit empty {} as the fourth element rather than restructuring the fixture. The test screens then start with an empty parts table, so they should render exactly as before. That is what the existing screen tests should keep checking. I still need to confirm the member order in the struct so that {} lands on the new field. I also need to find other aggregate constructions of the struct elsewhere and give them the same treatment. A separate test should cover a non-empty table and check that the part text appears before the line feed.